The record tests pack many cases into single test bodies that loop over a table. A written-record case, a name-normalisation case, a lookup case and a cut-file case each run inside one test. When one case fails, the report names only the whole test, plus whatever SCOPED_TRACE line was printed. A failing case can't be run on its own, and an ASSERT in one case ends the loop and skips every case after it. Each case should be its own named test that can be filtered and rerun, with no change to what the cases check.

Today four tests in this file walk a local case array inside the test body. The write-and-read-back test builds a random key and a large random value, then loops over records such as Head, GLB and the B12345 variants. The NameNormalForm test checks pairs with an EXPECT_EQ streamed with the raw name. The lookup test builds one file of six records and moves the channel position to each case's start. The cut-file test copies a base file, shrinks it and sets a few bytes. In the record and cut-file loops, an ASSERT_TRUE(ChannelOpen(1)) failure returns from the whole test and silently drops the remaining cases. Failures are also hard to read, because the trace for a name like "\0NB" prints unreadable bytes.

I plan to turn each table into value-parameterised gtest suites, the same way the neighbouring channel, encrypter and record-lookup tests are being moved over. The case structs move to namespace scope. The tables become either constant arrays or functions that return vectors. The functions are needed where cases depend on runtime values: the random key and large value, and the bytes of the uncut file. For the suites that need the temp folder and the file count, I make the test class inherit from RecordsTest and from WithParamInterface. The pure NameNormalForm check can use TestWithParam on the pair directly. I considered keeping the loops and adding better traces, but that still leaves one test id and the ASSERT-aborts-the-loop problem, so parameterising is the right fix.

The instance names need care, because gtest accepts only alphanumerics and underscores, and these record names hold spaces, NULs, tabs, braces, high bytes and the empty string. I name instances through testing_files::SpelledName for the record suite, the normal-form suite and the lookup suite. That helper probably needs a look to confirm it maps every such byte and also the empty string to a legal, distinct name. The lookup cases repeat wanted names, "B1", "ZZ" and "B2" among them, so I prefix the start index as "From<start>_". Pairs like {0,"ZZ"} and {2,"ZZ"} stay distinct that way, and I should check that no two cases share both start and name. The cut-file cases use titles with spaces and commas, like "empty file, other wanted", so they go through testing_files::NameFromTitle(). The record-lookup test elsewhere follows the same title convention.

One subtlety is the base file for the cut cases. Right now it comes from MakeFile inside the fixture, and the table reads it back as `whole`. A parameter generator runs before any fixture exists, so I need the bytes without a fixture. I'll build them from testing_files::RecordBytes for Head and GLB in a small Uncut() helper. Each test writes that into a path titled by the case and shrinks it from there. The helper has to yield exactly the bytes MakeFile wrote, so the offsets noted in the comment still hold: Head at 0 with 28 bytes, and GLB's name at 28–33, its length at 34–37 and its value at 38–42.

Each test body keeps its existing checks unchanged. The record test reads the whole file, opens the channel, runs ReadRecord and FindRecord and closes all channels. The lookup test computes the boundaries from kLookedUp, now inside each test. The cut test compares length, held bytes, position, AtEnd and the found flag. The random data in the written cases is drawn once, when the parameters are generated. That should be fine as long as RandomBytes is deterministic, which probably still needs a check.

Once this is done, every former table row should show up as a separately named test. All of them should still pass, and a filter on a single case should run only that case. Duplicate or illegal generated names would fail when the suites are registered, so a clean run also shows the naming is sound.